Every pass through the activity loop's wait does more work than it needs to. A fired timer descriptor costs an extra system call to drain. Each config check compares the poller's name as a string. The clock reactor repeats a dynamic cast on every re-arm. I want wake-ups to be cheaper, and the loop must never spin on a stale timer expiration.

Today, when the timer descriptor shows up ready in serveDescriptors, I read its expiration count and set timerFdArmedAt_ to infiniteTime. The read is a whole system call, and it is not needed. Arming the timer again with timerfd_settime clears the pending expiration, and the next wait arms it anyway. The risk is armTimerFd's early return. If the next wake-up is infiniteTime and timerFdArmedAt_ already says infiniteTime, nothing re-arms, the unread expiration stays, and epoll wakes at once in a loop. So the fired state has to be a value that equals nothing: a quiet NaN, timerFdFired, stored in timerFdArmedAt_. Any wakeUp, infinite ones included, then fails the equality test and re-arms. I should confirm that every blocking wait really goes through armTimerFd first.

The same goes for followConfig, which builds a string_view of poller_->name() each turn. A pollerIsEpoll_ bool set whenever the poller is swapped avoids that, as long as its initial false matches the poller the constructor builds, which I still need to check. In Clock, notifierIs can store the cast result once in boundClock_. A real-time test should let a timer fire, then check that its descriptor is left readable. Then, with nothing armed and a pipe ready, a blocking turn should serve the pipe and leave no timer descriptor ready.